The test worlds run every main-thread step instantly, so no test covers a busy main thread that keeps the receive side waiting. Each world needs to be able to give each synchronized step a cost in virtual time. A slow main thread is a real condition, and the line handling should be checked under it.

Right now WorldBase holds a DirectSynchronizer. Every synchronized step runs at once and the VirtualClock never moves while the main thread works. So no world can show how echo detection or answer timing behaves when the main thread is slow. The fuzzer and the hostile-line harness are moving to a SlowSynchronizer that advances the clock by a cost before it runs the step. The worlds should use the same mechanism, so there is one model of a slow main thread and not a second one only for worlds.

I am adding a stepMs field that defaults to 0. The synchronizer reads it through a lambda on each step, not once at construction. That lets a test change the delay partway through, and with the default of 0 every existing world still runs its steps instantly. Member order is no edge case: stepMs and clock need not be declared before sync, since sync only keeps a reference to clock and reads stepMs on each step. Tests should set stepMs to values like 5 or 25 ms and check that echoes are still recognized and that the program does not answer its own bytes.